The headless commands each decide for themselves whether a path is a data file or a restore point, and each unpack "ankieta.mdb" their own way. A single shared check and a single bounded unpack are wanted, so every command that writes changes goes through one common save path.

Today the import command has its own isArchivePath and the XML command has its own isArchive. Both compare the suffix, lowercased, to "naj" and "nar". OpenSurveyFile takes a QTemporaryDir and unpacks the member internally. The import path also writes the archive back itself through WriteArchiveOf, after refusing ".nar" and legacy-password files inline. With a shared save path now taking over refusal, locking and unpacking, that writer needs the same extension test and the same unpack routine. So I am declaring IsSurveyArchive and UnpackSurvey in this header next to OpenSurveyFile, and I am updating its comment, since callers now pass a tempfiles::ScratchFolder as the scratch.

UnpackSurvey should write only the "ankieta.mdb" member into the given folder and never more than that member's declared size, and it returns the unpacked path. Callers can then point it at a scratch folder without worrying about stray members or oversized data. The duplicated helpers in both command files go away.

Tests should pin down these cases:
- IsSurveyArchive matches extensions case-insensitively.
- A plain ".mdb" path is not treated as an archive.
- Unpacking leaves exactly one file in the folder.
- A member whose data exceeds its declared size is truncated or refused.